When a bitmap is stretched vertically onto a solid background with one of the row-interleaving stereo blend modes, the output is wrong. Every destination row fed by the same source row becomes a copy of the row above, which breaks the even/odd pattern. Stereo output should alternate correctly. Every other mode should keep the fast path.

In RenderToTVXBitmap, the row loop skips blending when the destination row maps to the same source row as the previous one. It then memcpy's the row above. This happens whenever SolidBackground is set, or when the render is opaque and normal. The SolidBackground assumption is that identical source pixels over an identical background blend identically. That fails for vxlStereoEven and vxlStereoOdd, because their blend reads the destination row index y. Two rows with the same inputs can differ there, so the copy flattens the interleave.

I'll add a small constexpr predicate next to BlendPixel and BlendRowFunction that says whether a blend depends on the row. I'll gate only the SolidBackground half of the condition on it. I'm leaving the opaque-and-normal half alone, since that copy is a plain copy and doesn't involve the stereo modes. Hoisting the condition out of the loop also tidies things. The test should run every mode, at alpha 255 and 128, over a colored solid background, and compare the shortcut against the full blend. It should also pin the alternating 255/0 pattern for both stereo modes on a 1 x 4 column.